The COM port chooser gets its list from a shared library helper that nothing else uses. I want the chooser to decide port by port which candidates it offers. The library then only has to supply the candidates and the single-port check.

Today the TKsWin_GetCOM constructor asks openableComPorts(candidates) for the ports that open. It then adds each one to cbComGet and selects the entry that matches *mPortName. openableComPorts only loops over the candidates and keeps those where probeComPort succeeds. The chooser is its only user that I know of, so it is a thin layer in the library that serves one caller. I will move that loop into the dialog, where each port goes through a small member, mfProbePort, that calls probeComPort. The dialog then owns the check it makes, and I can probably vary that check per port later without touching the library.

The behaviour has to stay as it is. Ports keep the candidate order, ports that fail to open are skipped, and the stored port is still selected only if it opens. Before removing openableComPorts from the header and source, I need to check that nothing else calls it. The header comment that speaks of "the chooser's list" should be reworded. In the probe test, the openableComPorts assertion goes away, and the test keeps only the check that extra environment paths join the candidates in order.